The byte-order helpers that read big- and little-endian integers from raw buffers are hand-written shift-and-or expressions. I'd like them to use the Qt framework's standard endian conversion routines. That makes the intent obvious at a glance and removes bespoke bit-twiddling that is easy to get subtly wrong.

Right now be32, le32 and le16 build their results by shifting individual bytes of a uint8_t pointer and OR-ing them together. They work, but they are easy to misread. le16 also relies on integer promotion of p[1] << 8 before it narrows to uint16_t. Qt already provides qFromBigEndian and qFromLittleEndian, which take an unaligned pointer and return the decoded value. Using them with quint32 and quint16 keeps each helper's signature and meaning, and the helpers become single calls. The only new dependency is the QtEndian header. I'm keeping the small wrapper functions rather than changing every call site, since the rest of the file presumably calls be32, le32 and le16 by name.

The behaviour has to be identical. be32 treats p[0] as the most significant byte, and le32 and le16 treat p[0] as the least significant byte. Pointers may be unaligned, which the Qt templates handle because they copy the bytes out rather than dereferencing a typed pointer. A test should decode known byte patterns, such as 01 02 03 04 and a pair like FF 80, and confirm the same values as before. That includes a high bit set in the top byte, so sign handling is covered.